The chart's + and - keys and the spectrum window's zoom buttons both zoom about the centre of the view, but they compute it separately and can disagree. Near an edge the keys shift the view back inside the range limits, while the buttons cut each side at its limit. The buttons also ignore the scale's minimum width. I want a single centred zoom that every caller shares and that gives the same view to the last bit. A view that owns the chart should be able to say how its limits are held, so the spectrum window's keys behave exactly like its buttons.

Today the centred zoom happens in two places. TChartNavigation::Zoom takes a const QPoint pointer. When the pointer is null it zooms each mouse-enabled layer's navigable axes about the centre of its view, and Apply then runs the result through FitIntoLimits whenever HasLimits is true. So the + and - keys always hold the view in by shifting it, and a view as wide as the limits or wider becomes the limits themselves. TFrmLumera::ZoomedView does its own arithmetic in double. It takes centre plus or minus width times halfWidth, clips the high end to VisibleHigh and the low end to VisibleLow separately, and never looks at MinRange. Near an edge the two therefore give different views. From 380..668 with limits 380..780, widening by 1.3 about 524 gives 336.8..711.2. Shifting that inside gives 380..754.4, and cutting it gives 380..711.2.

I want the limit rule to be data, not two code paths. That means a small enum with Shift and ClipEachSide, and a limits struct holding Low, High and the rule. A WithinLimits function picks the right behaviour, and a static ZoomCentred on TViewNavigation does scale, minimum width and limits in one call. It is tempting to have the window call TChartNavigation with a flag instead. But the window needs the arithmetic without any widget, and the range logic already lives in the widget-free TViewNavigation, so the new code goes there too. The chart keeps a ZoomKeyLimitRule setting that defaults to Shift, so nothing changes for other charts. The spectrum window should probably set it to ClipEachSide where it builds its interaction.

Precision is the subtle part. The window has always computed in double, and the stored ranges are double, so in the linear case ZoomCentred casts the ends to double and computes middle and width there. Callers that go through long double would otherwise differ in the last bits. The logarithmic case keeps using Middle and ZoomAbout, so it scales about the geometric centre. After scaling I apply KeepMinWidth about that centre, which gives the window its minimum width for free: 575..585 with a minimum of 10 stays 575..585 on a zoom in. For ClipEachSide I also want the chart's stored-range clamp expressed as a function, ClampToLimits. It works end by end, Low first and then High. With keepWidth the other end follows at the old distance, which is a pan stopping at the edge. Without it the other end stays put, which is a zoom being cut. ClipEachSide is that clamp without keepWidth.

For the edge cases, limits with High not above Low hold nothing back in either rule. That matches what FitIntoLimits does for those limits, and the default empty limits struct relies on it. The full range zoomed out by 1.3 must come back as exactly 380..780 under both rules. Reversed spans still go through FitIntoLimits for Shift, as before.

Other code has to follow. Zoom now always has an anchor and takes a QPoint by value, while the centred path moves into a private ZoomCentred that builds X and Y limits from the chart's RangeLimit values. ZoomedView shrinks to a single call with 2 * halfWidth as the factor. While I am in Change, I swap the hand-saved paint lock for a paint-batch guard from ChartPaintBatch.h, if that header offers one, so the lock comes back even when the body returns early.

The tests should cover a parameterised table of centred zooms: out at the low limit and at the high limit under each rule, zooming in from the full range, and the full range zoomed out under both rules. They should also check the minimum-width hold, empty limits letting 380..780 go to 180..980, and ClampToLimits both keeping and cutting the width. I also want to pin the quarter-notch wheel zoom to an exact width of 368.462348 rather than a log ratio.